When the library's interface is Chinese, Qt's own buttons and file choosers still show English ("OK", "Cancel", "Look in:"). They should follow the interface language, and if Qt's Chinese texts are missing, that should be reported instead of failing silently. Separately, File > Copy and File > Print with only the welcome window open do nothing and give no explanation. The user should be told to open a map or table first.

The AccessG constructor reads the system-name file and sets g.LanguageFlag from whether field 11 starts with 'C'. After that it never touches Qt's translator, so QMessageBox buttons and QFileDialog labels stay in Qt's built-in English. The platform code will get a QtTranslations header that provides UseQtTranslation and QtTranslationFolder. I call UseQtTranslation right after the flag is set and, if it returns false, print a line to stderr naming the folder and the qt6-translations-l10n package. I use stderr rather than a dialog because a missing system package is a setup problem, and a popup on every start would be noise. The test skips when qtbase_zh_CN.qm is absent. It also checks that starting with an English library switches back to "OK|Cancel", so the installation has to undo itself.

For Copy and Print, onCommand reaches the default branch and does nothing visible. I add cases for cmd::FileCopy and cmd::FilePrint. If there is no active child, or the active child's windowClass() is "BackgroundWindow", I show a bilingual message and return. Otherwise I break so the command keeps going as it does today. The test should check that both ids give exactly that message text with only the welcome window open, and that they no longer do once a real child is active.